When the download link appears in the window after an answer comes back, a double click on it opens the link twice, and a triple click opens it three times. People double-click links out of habit, so they end up with duplicate browser tabs or downloads. A burst of presses within the system's double-click interval should count as one click and open the link once. Clicks that are clearly separate, such as two clicks a second apart, should still open it once each. A test should drive the window the way a real mouse does and cover these cases.

The label's press handler sets pressed_ whenever the button is the left one, and the release handler probably reports a click when pressed_ is set. Qt delivers the second press of a double click as a MouseButtonDblClick event. The default double-click handler most likely forwards it to mousePressEvent, so that press arms pressed_ again and its release fires a second click. The third press of a triple click arrives as an ordinary press, because Qt only makes the second press into a double-click event. That is why the link opens once for every press.

The obvious fix is to override mouseDoubleClickEvent and swallow it. That handles the double click but not the triple, whose third press looks like any other press. So I need the time between presses. I will keep the timestamp of the last left press in a std::optional<quint64> called lastPress_. A press continues the previous click if it is a double-click event, or if it comes less than QStyleHints::mouseDoubleClickInterval after the last press. Only a press that does not continue arms pressed_. I would rather not use a timer to debounce: it delays the reaction, and it is awkward to test because the test would have to wait for real time to pass.

Some edge cases. pressed_ is now cleared on every press, so a right press cannot leave a stale armed state. lastPress_ is updated on every left press, including presses that only continue a click, so a steady run of quick presses stays one gesture. The comparison is a strict less-than against the interval. The optional stays empty until the first press, so the first click is never mistaken for a continuation. The class comment should say that a double or triple click counts as one click.

For the test, QTest::mouseDClick would fake the double-click event itself. I want Qt to build it from raw input, so I will feed presses and releases through qt_handleMouseEvent with explicit timestamps. Whether that function is already declared for this test still needs a look. The timestamps start from QTest::lastMouseTimestamp plus 1000, so the earlier clicks into the box and on Download cannot chain with them. Afterwards I push lastMouseTimestamp past the last press, so later QTest clicks are not taken as continuations.

Reaching the state where the link is offered needs a complete reply. I will define it once, along with its body, in an anonymous namespace: status ok, token AB%3D, title My+Clip, with a Content-Length that matches the body. A helper called offerLink downloads "abc", waits until the request headers have arrived, writes the reply, and waits for Label1 to become visible. It then checks DownloadLink against expectedDownloadLink.

The data-driven cases pin down the rule. One click, a double click at 150 ms and a triple click at 150 and 300 ms each open once. Two clicks 1000 ms apart and two double clicks 1000 ms apart each open twice. Beyond the count, every URL the catcher records must equal DownloadLink in its encoded form, so the test also proves that the correct link is the one being opened.